The stress soak test plays 120 random games by default, which is more than it needs and slows the suite down. The default should drop to the smallest count that still has every packet kind cut at every position, and the comment should explain why that count was chosen.

Right now soak() reads TESSARO_SOAK_GAMES when it is set and otherwise plays 120 games through the chopping relay. The relay is built with TRelay relay(7) and the generator is seeded with 20240611. A sixth of the games end in a declined rematch and another sixth end with the winner leaving while the loser's play-again box is open. That makes the goodbye packet the rarest one, so it decides how many games are enough. By my estimate, 100 games give about 35 goodbyes, which is roughly what it takes for each kind to be split at every position. The other 20 games add run time without adding real coverage.

I will keep the environment override so that longer runs are still possible, and only change the fallback to 100. The comment will say why the number is 100, so nobody shrinks it further later. Since the seed is fixed, the sequence stays deterministic. I still need to check that every cut position for the goodbye packet is actually hit with 100 games.